Three end-to-end tests rely on the program directory "bin" living on a different file system from the rest of the tree. Each one sets this up by hand, and the copies have drifted apart. Only the hard-link test checks that the named directory really is on another device. The FIFO test and the killed-copy test run anyway when it is not, so they may pass without testing the copy path at all. All three should share one setup, and all three should skip, with a clear reason, when no separate file system is available.

Today three tests build on the EndToEnd fixture, and each repeats the same preamble. It calls other_device_directory(), skips if that is empty, creates a local scoped_directory on the returned path, and calls move_bin_to(root(), …) under ASSERT_TRUE. Only HardLinksRefusedAcrossFileSystemsBecomeCopies then stats both root() and the new directory and skips when st_dev matches. FifoTargetIsRefusedWithoutHanging and KilledDuringACopyLeavesNoPartialProgram leave that check out. If the named directory is on the same device, those two tests run against a tree where the tool can hard-link instead of copying. The FIFO is never opened for a copy and strace never catches a copy, so the tests either pass without proving anything or fail for the wrong reason.

The cause is plain duplication: the setup was copied, and only one copy got the device check. Adding the check twice more would fix today's gap but keep three copies to maintain. Since all three tests share the same precondition, the clean move is a derived fixture, EndToEndAcrossDevices. Its SetUp calls EndToEnd::SetUp() first and then does the whole preamble, device check included. The tests switch to TEST_F on the new fixture and keep only their own skips and bodies.

The scoped_directory cannot be a plain member. Its constructor needs the path from other_device_directory(), and we only know whether that path exists inside SetUp, after a possible skip. So I hold it in a std::optional and emplace it once the path is known, which means including <optional>. The killed-copy test reads the directory afterward to look for leftover ".link-installer-" files, and its access changes from elsewhere.path() to elsewhere->path(). GTEST_SKIP and ASSERT_* inside SetUp work as intended: gtest does not run the test body after a fatal failure or skip in SetUp. An empty optional after an early skip is harmless.

Some ordering details change. In the FIFO and strace tests, the windows_tool and strace skips now run after bin has already been moved, since the fixture's SetUp comes first. That wastes a little work but gives the same outcome. Lifetimes change too. The scoped_directory used to die at the end of the test body and now dies with the fixture, after any TearDown in EndToEnd. I should check that EndToEnd's teardown does not depend on the elsewhere directory being gone first, or on being able to delete the symlinked or moved bin inside root(). The old code removed elsewhere before the fixture's teardown, so the order is now reversed.

I also keep the skip messages as they are, so anyone running without a second file system sees the same reasons as before. The comment above the hard-link test describes the scenario for the whole group, so it can sit above the new fixture. The hard-link test body itself stays the same.

For verification, the pinned behaviour is this. With no other directory named, all three tests report skipped. With a directory on the same device, all three now skip, where two of them used to run. With a real second file system, all three run as before: the hard-link rows become copies, the FIFO is refused without hanging, and a SIGKILL during the copy leaves neither a partial program nor a temporary file in the moved bin.